In the crop dialog's preview, reaching the end of the file does not behave reliably. Today the player jumps back to the start and pauses there. After that, pressing Play can leave the preview stuck, with no new frames appearing. At the end, the last picture should stay on screen and Play should play the file again from its start, the same as it does after Stop. This matters because people often let a short clip run to the end and then want to watch it again while they adjust the crop.

Right now, when TCropWindow::OnState receives psEnd, it enables Play, disables Pause, calls player_.Seek(0, false, 0) and then player_.Pause(). The idea is a paused player sitting at the start, so that Play resumes from there. In practice, seeking back and pausing right after the end, then resuming, can leave the player waiting on its picture queue. Play then does nothing visible. The preview freezes and the user has to close the dialog.

I don't want to debug the seek-after-end path inside the player. The dialog already has a path that works: Stop, after which Play opens the file again. So at psEnd I will treat the end as a stop. I set stopped_ to true and paused_ to false, keep Play enabled and Pause disabled, and drop the Seek and Pause calls. The last decoded picture simply stays in the preview, which also reads better than snapping back to frame zero. I still need to check that the Play handler actually reopens the file whenever stopped_ is set, the way it does after a real Stop. Since the end now counts as a stop, I should also check what the Stop button's enabled state should be at that point.

Edge cases are Pause followed by Play in the middle of the file, which must keep working without a reopen. The other is pressing Stop after the end-replay. Stop must leave a non-null picture in the source preview and must disable itself.

The test should load the 2 s h264_aac.mp4 fixture and wait until the output preview PTS reaches 200'000. It should then Pause and check that Play is enabled and Pause is disabled, then Play and expect a newer frame. Next it waits for the end, which shows up as Play being enabled again with Pause disabled. It presses Play and expects a PTS in [0, 1'000'000) followed by newer frames. Then it presses Stop and checks the button states and that the source picture is not null. Play must again produce frames. Finally, pressing Ok without any edits should leave the zoom mode unchanged, the crop and shown-crop values at zero, and no custom hook needed.